The scripted test backend can already refuse full-screen displays, but it cannot simulate a system that grants the first display and then refuses every later one. Because of that, tests cannot check what the game does when switching to full screen leaves it with no display at all. Tests need a switch that turns this behaviour on.

Right now openDisplay in the scripted backend fails only when mode is 1 and refuseFullScreen is set. Otherwise it succeeds, and displaysOpened counts how many displays have been granted. So a test can stage "no full screen available", but never the case where the fallback to a window also fails. That is the path I need to cover: the switch to full screen closes the current window and then gets nothing back. I'll add a boolean to Script, default false, with a setter in the scripted namespace that sits beside refuseFullScreen and gets its own declaration and comment in the header. The new check uses displaysOpened > 0, so it never refuses the first open, whatever the mode.

I'm keeping it separate from refuseFullScreen instead of adding another value to that flag. The two combine cleanly, because full screen can be refused while later windows are refused too. A test should open a window first, then trigger the switch to full screen. It should assert that both the full-screen attempt and the windowed attempt fail, and that the game handles ending up without a display. Probably the script state that resets between tests should clear the new flag as well, and I still need to check that.